The clipart reader still exports a standalone entry point that reads one clipart section on its own, with a fresh cost budget of zero and an optional length out-parameter. Nothing needs it any more. Clipart sections should be read only as part of a clipart file's walk, where every picture counts against the file's shared costs. Then no path can read pictures without those costs bounding the work.

Today `read_clipart_within` does the work and has two wrappers. `read_clipart_element` passes a null length and the caller's `picture_costs`. The exported `read_clipart_section` creates a local `picture_costs costs{0, 0}` and forwards an optional `length`. That second path starts every call with fresh costs, so a picture read through it is never charged against anything the caller tracks. It is also the only reason `length` is threaded through and cleared on failure. I want the internal walk to be the single way in. So I fold `read_clipart_within` into `read_clipart_element`, drop the length parameter and its two assignments, and keep the progress report of the consumed length. I remove `read_clipart_section` from the file and its declaration from the header, next to `read_sketch_section`.

I could instead keep the export and make it take costs from the caller. But it has no callers that need it, and clipart is only meaningful within a clipart file, so removing it is simpler. Error handling stays as it is: a failing section is freed, `*result` is nulled, and the status comes back without a warning of its own. Any other reference to `read_clipart_section` still needs a look, probably in tests or tools, and the build should catch it. Tests should pin down that clipart files still read and convert, with costs accumulated across their sections.